On Windows, fenwold-convert sends every case to the real simulator through COM, even a case document such as a recording made there, which the real simulator cannot open. A recording should convert on Windows just as it does elsewhere. The tool should choose the simulator from the file: case documents go to the built-in simulator, and cases the simulator saved go to the real one. `--simulator builtin|com` should override that choice. `--probe` and `--member-map` apply only to the real simulator, so they should be refused with a clear usage error when the file is a case document.

Today the Windows entry point builds a ComSimulator and passes it to RunConvertTool as the only simulator. The RealSimulatorOptions it passes along carry only the member-map callback and the probe. Every file therefore goes to COM, whatever it is. The tool has no way to send a case document to the built-in simulator, although the rest of the tool already converts those documents on other platforms.

The fix is to give RunConvertTool two simulators. The parameter it already takes becomes the built-in simulator, and RealSimulatorOptions gains a pointer to the real one. When options are present, the tool looks at the file's first bytes and picks a simulator. The old rule in case_file guessed that anything not starting like JSON was a saved case. That guess is too loose for routing, because a zip or another binary file would go to COM. So I classify by the mark saved cases actually begin with, "SimulationCase" followed by a version. The result is three kinds: kCaseDocument, kSimulatorCase and kNeither. A file that cannot be read at all gets no kind, and I send it to the built-in simulator, which then reports clearly that it is missing. An empty or whitespace-only head counts as a case document, so the reader can say what is wrong with it. I could have tried COM first and fallen back to the built-in simulator on failure, but that would start the real simulator just to reject a JSON file, and would bury its error.

`--simulator builtin|com` overrides the choice in both directions. The member-map callback belongs to the real simulator, so it should run exactly when the real one is used, and not for documents. `--probe` and `--member-map` make no sense for a case document. When the file goes to the built-in simulator, they should end with kExitUsage and say that they are for the simulator itself. That refusal is better than silently ignoring them.

Other things change with this. The Windows main now constructs a BuiltinSimulator and passes it as the main simulator, with `&simulator` in the options. The header comments in the tool describe the new split. The case_file messages become "it is a case saved by the simulator itself" and "it is not a simulation case at all", and their tests follow.

The test uses a NotingSimulator that records the path it was asked to open and then throws Failure, so every run should end with kExitEnded. For each case, the chosen simulator opens the file exactly once and the other one not at all. The member-map callback runs once only on the real path. The cases are a document, a file beginning "SimulationCase10", each of them forced the other way, and a missing file, which lands on the built-in simulator. Finally, `--probe` on a document gives kExitUsage and the expected message.